On scaled (high-DPI) displays, the caption strips above the slider rows look soft and blurry, unlike the rest of the window. They should render crisply at any display scale, including after the window moves to a screen with a different scale, while keeping their current sizes and positions.

Today the five strips Picture1 to Picture5 are plain QLabels. ApplyLayout casts each one to QLabel and gives it a pixmap from a free HeaderStrip function. That function builds a QPixmap at the logical rect size and fills it with StripColour. It picks the largest Arial pixel size, from 11 (or the strip height less 3, if smaller) down to 8, whose widest caption fits the narrowest gap between centres, less 6. Because the pixmap has no device pixel ratio, Qt upscales it, which is why the strips blur. I could paint the pixmap at the device ratio, as the background now does. But a label keeps that bitmap, so moving to a screen with a different ratio would leave it stale. A widget that paints in its paintEvent always uses the current ratio.

So I'm turning HeaderStrip into a widget that keeps its captions and centres and draws them itself, with SetCaptions in place of setPixmap. The free function has to go, since its name would clash. The members here become HeaderStrip pointers, CreateControls builds that type, and this file needs the new include. I should keep the font-fitting rule the same, including the case of fewer than two centres, where the column width stays the full strip width. The layout test probably only needs to hold the strips as QWidget pointers and still check the five exact sizes, so that the switch away from QLabel moves nothing.